Each database operation, such as SetTransaction, rewrites all three record files right away. An action that makes several changes in a row writes the files many times and can leave them half-updated. I want a way to group operations so the files are written once at the end, and the caller can tell whether that write worked.

Now TDataBase::Save writes the lots, transactions and wallets tables every time it runs, and setters like SetTransaction call it right after encoding the record. A sequence of changes therefore writes every file once per step. If a later step fails, the files on disk already hold only part of the action. FLastSaveOk only reflects the latest write. I'll add a scoped guard inside the class. It bumps a counter, and while the counter is nonzero Save only marks that a save is pending and returns. That way no setter needs a "save" parameter, and existing callers stay unchanged.

Batches can nest, so only the outermost one may write. The pending save runs when the counter drops to zero, and only if something actually asked to save. commit() must be safe to call twice, and the destructor calls it too, so I track whether the batch is still open. commit() returns FLastSaveOk. I'm not sure what that reports when nothing was pending, probably the result of the last real save, which is worth checking. Tests should cover these cases: no write while the batch is open, exactly one write at the outer end, nothing written for a batch with no changes, and commit() then the destructor not closing the batch twice.